The block comments above the test cases in this file wrap well short of the line width the code itself uses, so the explanations run over more lines than needed. Other test files wrap at different widths again, and the suite reads unevenly. The comments should be refilled to the full line width, with the same words and meaning, so every test file follows one layout and the descriptions stay easy to scan.

The test class here opens several cases with prose comments: the one before pngHoldsThePixels_data on how the PNG holds each pixel as a square of scale pixels and records the scale in pHYs (3780 dots a metre times the scale), the one before pngKeepsRunsOfEveryLength on rows from 1 to 600 pixels wide, and the one before writingOverAFile_data on safe and quick (batch) writing. Each breaks at roughly a hundred columns, though the code allows longer lines. The companion barcode and window tests have the same mix of widths, one even has a single overlong line inside a narrowly wrapped block, so the aim is one width throughout the suite.

I refill each comment by hand rather than run a formatter with comment reflow turned on, since that would also reformat code and blur a change meant to touch only prose. The wording stays exactly as it is. I keep phrases whole where I can, such as the "96 per inch / 0.0254 = 3779.5 dots a metre, written 3780" arithmetic, and I make sure no refilled line runs past the limit the project probably uses for code. Each block comes out a line shorter or about the same.

The other test files need the same refill in the same pass. Any tests removed there are a separate matter, not something this file depends on. Nothing here changes behaviour, so no new test is needed. Building and running the suite should give the same results as before, and a check that no line exceeds the limit pins down the layout.